Quitting the player can crash or hang. If a playlist entry is double-clicked and a close request arrives while playback starts, the playlist window and its controls are unloaded while the control is still handling the click. If the quit happens inside a modal loop, such as while a window is being dragged, the main loop never ends. The tray icon also disappears while the main window is still on screen. Smaller fixes are wanted too: the playlist save dialog should start in the same folder as the open dialog, and the overwrite prompt should show an information icon rather than a question mark.

Today the playlist window's `onCommand` calls `commands_.Run` directly, inside the control's own message handling. A double-clicked entry starts playback from there, and starting playback lets messages run. If a close request is among them, `UnloadWindows` unloads form3 and its controls while their handlers are still on the stack. Returning into a destroyed control is the crash. The window-procedure replacement case needs a look as well: freeing a replacement while its window is still handling a message must not call back into a freed observer. I will post the command through `events_` so it runs from the message loop after the control's handling is over. Guarding every control handler separately would mean patching each path; deferring the single entry point is simpler.

The hang has a different cause. `Run` waits in `ui::RunMessageLoop` for a WM_QUIT. When the quit happens inside a modal loop (a window's move loop), that loop's own GetMessage takes the WM_QUIT and the main loop waits forever. Posting the quit a second time would be fragile, because I cannot tell which loop will consume it. Instead I will give the loop a condition to end on. `UnloadWindows` sets a flag once the engine is released, and `RunMessageLoop` gets a callable returning that flag. The loop ends when either the quit arrives or the condition holds. The `UnloadWindows` call after the loop is still there, so unloading twice must stay harmless. The `IsLoaded` check skips forms that are already gone, but the tray and media-key resets and `engine_.Release` run again, and probably need to be idempotent.

For the order of unloading: `mediaKeys_` and `tray_` are currently reset before any window goes, so the tray icon vanishes while the main window is still visible. I will move their reset inside the loop, at form2's turn. Form2 is hidden first, then the media keys and tray are dropped, then it unloads. That way the main window leaves the screen the same way the others did. I will do this before the `IsLoaded` check so the resets happen even if form2 was never loaded.

For the wheel: `Commands` gets a `.wheel` port so commands can switch listening on and off. `wheel_` is declared after `commands_`, but passing a reference to it is fine as long as nothing uses it during construction, and that is worth confirming. The loop that called `Attach` on each form is replaced by handing the form list to `WheelListener`'s constructor. That constructor still has to attach to them and implement the switch interface. Form1's control bar form is reached through `form1_` before form1 is loaded, which also needs a check.

For the dialogs: `AskPlaylistFileToSave` passes `openFolder_` to `ui::AskFileToSave`, because in the design one dialog serves both. The comment on the member will say it covers both. `AskYesNo` takes an icon argument defaulting to Question at the interface, and maps Information to MB_ICONINFORMATION. `Commands::SavePlaylist` asks with Information. The fake ports in the tests must override the new signature.

Tests should pin down the following. `RunMessageLoop` ends once its condition holds without any WM_QUIT; a late timer that posts a quit stops the test from hanging if the condition is ignored. A replacement can be freed while its window handles a message without the observer seeing that message. Command tests should record the information icon on the overwrite prompt. The fake ports should be able to run code inside window steps that let messages run, so that a close during playback start can be exercised.